Dropping the last Python reference to a Trader from inside one of its own callbacks is unsafe. The host is torn down while the trader module is still running, so the module keeps a dangling listener pointer and the trader is never released. Any drop of a Trader should shut it down cleanly: from a callback, from Python while a callback waits for the GIL, or at exit. None of these should crash, deadlock or leak the trader.

Today the TraderHost destructor does everything itself. Inside a listener call it cannot call close(), because release() would wait for this very thread. So it stops the sink and returns. The members are then destroyed anyway, including the listener the running trader still points at, and the trader itself is never deleted. Outside a callback, it checks PyGILState_Check to decide whether to drop the GIL before close(). A destructor cannot postpone its own destruction, so the fix has to live in whatever owns the host.

I give the pybind class a unique_ptr holder with a custom deleter, and makeHost returns a raw pointer for it to adopt. The deleter runs with the GIL held. It first clears dispatch(), so the Python callables are released while the GIL is available and no further callbacks reach Python. If it is inside a callback, it hands the delete to a detached thread. That thread's close() waits for the current callback to return and then releases the trader, with the listener still alive. Otherwise the deleter releases the GIL, calls close() and deletes the host. The destructor shrinks to a plain close() with a catch, since the owner never calls it inside a listener call. The header comment should say this.

Tests should pin down three cases. First, a callback that drops the last reference does not crash or hang, and the trader is eventually deleted. Second, dropping from the main thread while the network thread waits on the GIL does not deadlock. Third, callbacks stop reaching Python once the host is dropped. The detached thread at interpreter shutdown probably deserves a look.